Long reports take too long to turn into PDF, and the files come out larger than they need to be. Today every page is drawn on the same thread that lays the report out, so the layout (and the query feeding it) has to wait while each page is painted, and a multi-core machine sits mostly idle. We also want the fonts embedded as subsets of the glyphs actually used, not whole. The sink must keep its current guarantees: memory stays flat however long the report is, and a failed run leaves no partial file behind. Failures should surface as an error naming the file.

Right now PdfSink owns a QPdfWriter and a QPainter. A PagePainter draws every page straight into them inside addPage(), on the caller's thread. setUp() sets the title, the creator, a resolution equal to the layout unit and a zero-margin page layout. The destructor ends the painter, and QSaveFile throws away the file if finish() never committed it. Layout and drawing therefore run one after the other. I also want font subsetting and a smaller output, which means moving off QPdfWriter to a Cairo-backed document, CairoPdfDocument, that takes the paper size and title.

The plan is a producer–consumer setup. addPage() puts the Page on a short deque, and a writer thread that the sink starts in start() draws from that deque into document_. The queue is bounded (four pages in the source file), so addPage has to block when it is full, and memory doesn't grow with the length of the report. I want the QIODevice touched only on the caller's thread. So the writer piles its output into a QByteArray, made_, and addPage()/finish() swap it out under the mutex (handOver) and write it (writeOut). QSaveFile is not thread-safe, and this keeps device ownership simple. A whole separate process or a pool of threads would be overkill: page drawing is sequential in a single PDF document, so one writer is enough.

Edge cases. The writer can fail partway through. It records failure_, and the next addPage() or finish() rethrows it, wrapped as "Cannot write the PDF file …" with the target. The header comment has to say this failure can belong to an earlier page. If the sink is destroyed without finish(), the destructor sets abandoned_, wakes the writer and joins it, and the writer returns without ending the document. finish() sets closing_, waits for the join, flushes the remaining bytes, then commits. A failure while constructing the document goes through the same rethrow. Member order matters: the thread is declared after the mutex, queue and flags it uses, so it is started after everything it uses exists.

Elsewhere, the bench gets a --layout-only mode with a discarding sink, so the share of time spent on layout can be measured. The font cache needs to expose glyph tables and shaped runs, plus a baselineOrigin, so the Cairo document can place text the way QPainter did. Tests should pin down these things: the page count and the output match for multi-page reports; a drawing failure surfaces from addPage or finish; destroying the sink without finish leaves no file; and writing to a plain QIODevice produces a valid PDF.